The test sources are not laid out the way the project's formatter would lay them out. Includes are out of alphabetical order, anonymous namespace braces differ, and QTest data rows chain values on one line. Reformat them consistently so formatter checks pass and diffs stay clean.

This test file carries two include-order slips. "core/files/storedpath.h" comes before "core/design/workingcopy.h", and "support/tempprogramfolder.h" comes before "support/filebytes.h" and "support/outsidevictim.h". The anonymous namespace opens with the brace on the same line, followed by a run of blank lines. In the data function, each QTest::newRow puts both streamed values on one line. The same patterns turn up in sibling test files. One of them also has long boolean chains with a leading ||, wrapped calls and over-long string literals. So I treat this as a formatter pass over the tests, not a hand edit of one file.

I only move includes within their existing groups, so nothing that depends on header order should change. The namespace brace goes on its own line and the extra blank lines go away. Each chained << operand moves onto its own line, aligned under the first. The row names and the strings they carry, such as "Skin/Src/sys_bg.jpg" and "Skin\\Src\\sys_bg.jpg", stay exactly the same, so the data-driven tests see identical rows. No new test is needed. The existing suite should still pass unchanged, and re-running the formatter should leave these files untouched.